The hazard report form and the inspection sheet each carry their own copy of the same form behaviour. Both keep a draft on the device and offer it again. Both ask before a filled form is let go, manage attached photos, and file the report. The two copies can drift apart, and every form needs its own tests for the same behaviour. I want that common behaviour to live in one shared place that each form only configures: draft name, discard question and photo limit. The per-form tests should then cover only what is specific to each form.

Today SHazardDescriptorView builds its own PhotoAttachments, DiscardGuard, FormDraft, FormFiling and AlertState. It then wires them together in its constructor: edits touch the draft, the guard's release finishes the draft and closes the form, photo count changes count as edits, and the photos lock while filing is loading. DetailedOnspectionListView repeats almost the same wiring with a different draft name, question text and photo limit. The hazard tests aDraftComesBackUntilLetGo and leavingAFilledFormAsksFirst exercise exactly that wiring. The sheet's leavingAsksBeforeDiscardingWork does the same.

I am moving all of this into a common base that both views derive from. Each view passes its draft name, its discard question and its photo limit, and registers itself as the rules provider. The views keep only what differs. The hazard form emits descriptionTextChanged and choicesChanged for its own fields. The sheet forwards closeRequested to finished and alert acknowledgement to clearing the focused field. Once the base owns draft, guard and photos, the per-form tests for those paths duplicate each other, so I drop them here and in the sheet tests. Tests for what each form sends, such as absentValuesAreSentEmpty and the submit path, stay as they are.

I need to be careful about coverage. The hazard draft test also checked form-specific restore output: the description text and the chosen rows coming back. That still needs a home. Probably a slimmer hazard test can check that a restored snapshot fills those fields. The shared tests should pin down the common behaviour once. An untouched form closes at once. Text or a photo makes the guard ask. keepEditing leaves the form open, and discard closes it. A kept draft is offered to a new form. Discarding asks once more before the draft is gone. Restoring brings back the stored photo.